Converting one Word document currently decides up front whether LibreOffice is installed. It then converts through a per-document path that works differently from how the send job converts its documents. The single-document convert should use the same one-run conversion as sends. It should fall back to plain text, with the usual information message, when the program cannot actually be started. This keeps conversions and sends consistent.

Today ConvertDocument checks WordInstalled() first. If that is true, it makes a work copy and calls WordToText, which reports its own failure and leaves the text file. If WordInstalled() is false, it shows kNoWordConvert and goes on with the document as plain text. The send job is moving to one word-processor run that hands back each document's text in memory, through WordTextsInOneRun. I want the single convert to go through that same function with a one-element list. That gives one code path and one output format: ODT read as books are, with an empty line between paragraphs.

The installed check goes away, and the started flag from the run decides the fallback. If the run did not start, I show kNoWordConvert as before and keep the plain-text path. If it started, I write the returned text to TextPathFor(copy) myself, in binary mode with truncation. Then I flag kWordError when the text is nullopt or the write fails, and remove the work copy in that case. WordToText showed its own failure message, so I have to show kWordError here instead.

The convert command's early check should probably switch to WordProgramFound so it agrees with this path.

Tests should pin down three cases: a document whose text cannot be read fails and leaves no work copy behind; a missing program falls back to plain text with the information message; and a normal conversion writes the text file and carries on as kText.